Byte-order helpers for reading big- and little-endian 16- and 32-bit values are copied into more than one image-handling source file. These copies can drift apart. The helpers should be defined once and shared, with no change in how any file reads headers.

This file defines Big16, Big32, Little16 and Little32 in its anonymous namespace, next to StartsWith. Each one assembles bytes from a uint8_t pointer by shifting. In the 32-bit versions, the byte that lands in the top position is cast to uint32_t before the shift. That keeps a high bit from going through a signed int. The GIF-style decoder, which has kHeaderSize and the color-table logic, carries its own identical Little16. Duplicated bit-twiddling like this is where a subtle cast mistake creeps into one copy and not the others. So I am moving them to a shared image/ByteOrder.h header and including it in both files.

The shared versions have to keep the same names and signatures, including the cast on the top byte in the 32-bit readers. They also need to be visible inside namespace ui, so the call sites compile unchanged. Other decoders probably have similar copies and still need a look. A small test should pin down exact values for byte patterns with the high bit set, such as 0xFF in every position. It should check both 32-bit readers, so any sign-extension regression shows up.